When a stop signal (Ctrl-C, SIGTERM, SIGHUP) arrives while the game's popup menu is open, the game does not end as Esc would. It should take the menu down without choosing the item under the pointer, then end cleanly. No idle tick may draw into the window after it is gone, because X reports an error for that.

Today Stop answers an open exception box as if it had been answered, then closes the main form the way the window manager's close does. It does nothing about a popup menu. The toolkit's menu runs its own loop and holds the grab until a choice is made, so the main form's close may not bring the process down while the menu waits. That nested loop also keeps calling idle, and RunIdle runs OnIdle even after terminated is set, so the handler can draw into a window that no longer exists. The toolkit has no call that ends the menu's wait, so handing it Escape is the only way to close it with no item chosen. That is what the popup menu's new static close routine does. Stop calls it before closing the main form.

RunIdle also has to skip OnIdle once terminated is set, and the header comments need updating to say both things. There are two tests. One checks that the idle handler stops after Terminate inside a short spin of Fl::wait. The other is an end-to-end test that sends each stop signal with nothing open, with the menu open, and with the About box open, and checks the trace, the ini file, and that stderr has no X error.